The performance's play log records every wave it is asked to play and never drops anything, so a long session slowly fills memory with it. The log should keep only the recent plays, enough for tests to inspect, and stay bounded however long play goes on.

At the moment, Performance::PlaySegmentEx pushes the segment's name and flags onto PlayLog() every time a play is accepted. Nothing trims that vector. ClearPlayedWaves exists, but only tests call it, probably, so in real play the log grows without limit. PlayedWaves() hands back the whole vector oldest first, and I want to keep that contract. The only change is that the oldest entries may fall off.

Trimming the front of a vector on every push would shift everything each time, and a deque would change the type that PlayedWaves() returns. So I let the log grow to twice kPlayedWavesKept. When it reaches that size, I erase everything except the latest kPlayedWavesKept entries, then append the new play. The erase cost is spread out over many pushes, and the header comment can promise at least kPlayedWavesKept entries and never more than twice that many. A small LogPlay helper keeps the rule in one place. A test should play more than 2 × kPlayedWavesKept times. It should check that the size never exceeds the bound, that the newest entry is the last play, and that order is kept.